An MDI parent form recomposes its whole skinned client background on every erase. That work tiles the entire client area, yet its result only changes when the size, the skin, the workspace or face colour, or the logo changes. I want the frame to reuse the last background between erases and recompose only when one of those inputs differs, so repaints stop doing needless full-area work.

Today the WM_ERASEBKGND handler for the subclassed MDI client calls ComposeMdiClientBackground every time. It passes the skin, the client rect size, the resolved clAppWorkSpace and clBtnFace colours, and the logo, and paints the fresh bitmap. I plan to keep the last result together with the inputs that produced it and hand it back while they all match. The form holds one of these as a member. The erase path takes a const reference and paints it through ViewOf. Keeping the cache beside the composer, rather than inline in the form, lets a test drive it without a window.

The comparison has traps. The logo can be replaced in the same memory, so I compare a copy of its pixels and its transparency flag rather than the pointer, and treat a null picture as an empty bitmap. The skin is compared by address only. A skin reloaded or rescaled in place keeps that address, so the form has to clear the cache whenever it applies a skin. FitMdiChildren runs on client resizes and on skin application, including at a new DPI, so I clear it there. A test should step through each input, plus a clear, and check that only real changes recompose, using a compose counter. Each step should also check that the result equals a fresh composition.